When Generate saves the company, department, position and reason to their libraries, each value is written by separate statements that commit one by one. If another copy of the program holds the file, or the disk fills, part of that bookkeeping can land and the rest can fail. The libraries are then left half-updated, for example with an old default cleared and no new one set. The four libraries should change together or not at all. A lock that does not clear soon, or a full disk, should produce a plain message the user can understand.

Today the connection wrapper never opens a transaction. Every statement commits on its own, and waiting for another program's lock is a plain busy timeout of kBusyTimeoutMs per statement. RememberLibraryValue issues four statements per table, so OnGenerate runs up to sixteen independent commits. Any one of them can fail and leave the marker state inconsistent. Errors come back as raw SQLite text.

I want a write transaction on the connection that takes the write lock up front (BEGIN IMMEDIATE). That way what the caller reads cannot shift before it writes. I also want commit and rollback, with a failed COMMIT rolling back. A per-statement busy timeout would multiply across the statements of one transaction, so I am replacing it with a busy handler that sleeps until a deadline. Outside a transaction the deadline is set from kBusyTimeoutMs at construction. beginWrite resets it to kTransactionLockWaitMs, so the whole transaction shares one budget. The naps start short so that a brief lock costs little. errorText maps SQLITE_BUSY and SQLITE_FULL to kLocked and kDiskFull, and anything else falls back to the SQLite message.

The caller side needs a RememberLibraryValues that runs the pairs in one unit and skips empty values. OnGenerate then calls it once instead of looping. Tests should pin down a few things. When a lock is held elsewhere, beginWrite fails with kLocked after roughly the budget rather than hanging. A failure partway through leaves every table unchanged. rollback with nothing open is harmless. commit without a transaction reports an error.